Checking whether a path exists, or listing a folder, goes through one shared "first name, then next name" cursor. Any check made during a listing silently restarts it, so every caller must guard against that. Existence checks and full listings should be independent and leave no state behind.

Today every caller uses fileSystem.dir(pattern, mask) to start a listing and then bare fileSystem.dir() to get each further name. A presence test is just "the first name is not empty". Because all of these share one cursor, any existence check inside a listing loop restarts it. RefreshDatabaseList already works around this by copying every name into a QStringList before looking up each export partner. FindUserFolder breaks out at kMaxCandidates and leaves the cursor half-consumed. I could keep the collect-first pattern everywhere, but that makes every caller remember the trap. I would rather the file system offer a call that returns the whole listing at once and a separate yes/no existence query that touches no listing state.

The presence query must keep the current meaning. LocatePalmFolder relies on any name at all, "." included, to show that Base is a folder, so it must count "." as present. The listing should keep the order and letter case that the old iteration gave, because the stem is cut by count and compared against DatabaseName. The kMaxCandidates cap still applies when iterating a returned vector. The FileSystem interface, its implementations and any test fakes need both new operations. Every remaining dir() caller still needs a look. Tests should pin down three things:
- An existence check inside a listing loop does not disturb the loop.
- A folder whose listing yields only "." counts as present.
- The candidate cap still holds.